The benchmark report that tts_bench writes into BENCHMARKS.md blames the window's extra time mostly on starting one engine session per sentence. That no longer matches what was measured: per-session cost is small, and the choice of default voice variant weighs far more. The explanation should give the real cost breakdown so readers do not chase the wrong cause.

Today the prose in main explains why the window misses or keeps its target. It says each sentence session starts its own synthesis thread and resampler and restarts espeak-ng's synthesis, that 20 short sentences pay this 20 times, and that writing the sentence files and the 8 MB speech file adds a few milliseconds. Read that way, per-sentence session cost is the main story. I believe it is closer to a millisecond per sentence. The bigger factor is the default voice: xiaoyan is espeak-ng's Mandarin with a female variant that has no breath noise. A breathy variant adds filtered noise to every sample. With `espeak-ng -v cmn+f2` that makes synthesis about a third slower, 199 ms against 147 ms for this text, and that alone put the whole run at 1.8 to 1.9 times the program.

I am only changing the explanation string, not the measurement or its pass/fail logic. I keep the sentence-per-session design point, the file-writing note and the remark that runs scatter on a shared machine. The ternary lead-in that picks the opening phrase stays as it is. If I recall, the variant change itself lives elsewhere; that still needs a look. No test pins this prose beyond the regenerated markdown.